When tessaly-cli exec runs a script file, it reads and decodes the whole file and splits it into batches before anything runs. Large scripts should run without the file ever being held whole in memory. Each batch's output should also appear as soon as that batch finishes, so a long run shows its progress.

Today runScript takes the whole script as a QString. It splits it with TSQLCmdExtractor::SplitScript into a list and loops over that list. The caller reads the file and decodes it through decodeScript, UTF-8 with a Windows-1252 fallback, so a multi-gigabyte script ends up in memory at least twice. Output is flushed only after the loop, or just before returning when an exception ends the run. I want a loop that pulls batches one at a time, so I'm adding runBatches, which takes a std::function that fills a QString and returns false when there are no more. runScript stays as a thin wrapper over a pre-split list, so -Q text and existing callers keep working. The file path will feed a streaming script reader instead of decodeScript. That reader probably needs its own encoding handling, because decodeScript goes away.

Inside the loop I clear the batch after executing it, so its memory isn't held while results print. I flush after each batch, but only on the path where the loop continues. An early break or return still flushes on the way out. Stop-on-error, the TimedOut handling and the exit codes stay as they are. Tests should check that a script run through the callback gives the same output and exit code as runScript. They should also check that an error stops the run unless continueOnError is set, and that an empty source gives ExitSuccess.